Several test fixtures repeat the same setup boilerplate. Each builds a test site, logs in as the test admin, creates an application context and its data modules, and keeps a recording notifier. The copies drift apart in how they report failures. The record-services tests should get the same logged-in site as the other fixtures, with one consistent way to check and report setup problems.

Today RecordServicesTest owns a TestSite built from the backend parameter, a RecordingNotifier, a LoggedInUser and an AppContext. In SetUp it asserts on the site, calls checkLogin with kTestAdmin and kTestPassword, and takes the value without a check. It then builds the context and asserts that createDataModules succeeds. If the login fails, that unchecked value() is the weak spot, and the card-holder, main-window and field-selection fixtures repeat the same steps. I am pulling all of this into a shared LoggedInSite base that the fixtures inherit from. It has a constructor that takes the backend, ok() and error() for the failure, and connection() for databases. The template-command SiteContext already gathered its problem this way, so that shape is the one to generalise.

Because the backend comes from GetParam(), the base has to be built in the fixture's constructor, not in SetUp. That works with value-parameterised tests. This fixture needs no demo content, unlike the card-holder one. SetUp keeps only the ok() assertion and builds RecordServices from context->global(), notifier and context->user(). That means the base probably still exposes context and notifier under those names. The existing record-service tests should pass unchanged on every backend.